Across the engine, functions that return a StatusCode can have their result dropped without the compiler noticing. A failed push, join or permute can then go unreported, and the caller carries on with a stack it has wrongly assumed. Every StatusCode-returning function, in the public header and in the internal helpers, should make the compiler warn whenever its result is ignored. The few places that deliberately ignore a status should say so plainly, so a real oversight stands out from an intended one. The work matters because a silently lost error corrupts later results.

In this file the array and composite helpers all return StatusCode: JoinArrays, GatherFieldNames, JoinComposites, ValueDims, ReadSizeVector, ApplySizes, Squeeze, PushLike, PermuteArray and ReadIndexSizes. Most callers already check the result with the `if (StatusCode st = ...; st != kOk) return st;` pattern. Nothing enforces that, though. A bare call such as `RotateValues(ctx, p + 1, 1);` compiles cleanly whether or not ignoring it was intended. The header declares the accessors (InternSymbol, PushEmptyMatrix, PushDoubleMatrix and the others) with plain StatusCode returns too, so the compiler never objects to a discarded status.

I could make StatusCode a class type marked nodiscard, which would cover every function at once. But StatusCode is compared with constants and handed around as a plain number; ReportedStatus, for example, is a constexpr comparison. Wrapping it would touch far more code than marking functions. So I am putting [[nodiscard]] on each StatusCode-returning declaration. In this file that means the static helpers. The header declarations, including ReportedStatus, get it as well, and the other translation units mark their own helpers the same way. The resolver and indexing files have matching functions such as Resolve, EnterTrampoline, ReadIndexValue, CheckRange and PushElementArray.

Once the attribute is on, the existing bare calls start to warn, and each one needs a decision. In JoinComposites, the struct branch rotates operand p to the top, conforms its fields, and rotates it back. The rotations only shuffle values that already exist, and the status that matters is ConformStructFields'. I plan to write them as `(void)RotateValues(...)`. The restoring rotation has to run before the early return in any case. PermuteDimensions does the same around the offset table: rotate, permute, and on failure rotate back and pop. Those rotations get the explicit cast too. The GetArgDims call that reads the element count of the joined offset table also loses its result. The table was just produced by the int32 join, so the call cannot hit a wrong kind. I am casting it and adding a comment so the intent is on the line. The resolver file has a similar case, a PushValue whose room was checked just before it, and it gets the same treatment.

Some declarations grow too long once the attribute is added, PushLike here for instance. I am rewrapping their parameter lists without changing any signature. The visibility of these helpers stays as it is.

On edge cases, I need to make sure no caller of JoinArrays, Squeeze, ApplySizes or the others currently drops their result, because each of those would now warn. Every call site in this file should either propagate the status or cast it to void. Anywhere a status really should be propagated, silencing it would be the wrong fix. The RotateValues calls in the struct loop are the ones to look at most closely. If that function can fail for a count such as p + 1 larger than the stack depth, the cast would hide it. Here p is below n, and the n operands are on the stack, so that should not happen, but the reasoning is worth writing down.

Behaviour should not change at all, so the existing join, permute, reshape and squeeze tests should pass unchanged. The real check is the build. With warnings treated as errors it should compile with no unused-result diagnostics. A deliberately dropped call in a scratch build should fail, which confirms the attribute actually takes effect.